The status field is short. Long download counts such as "已下载" plus hundreds of thousands of KB, and "正在检查更新…", are too wide to fit. Generating many sheets also gives no running progress. The download status should switch to megabytes once the count is large, and shorter texts are needed. Generation should report how many sheets are done out of the total, and every text must fit the field.

Today DownloadedStatus prefixes "已下载" and always prints whole kilobytes. A package of hundreds of megabytes therefore becomes a six-digit KB count, too long for the status box. CheckingUpdateStatus says "正在检查更新…", which is wider than it needs to be. I'll shorten the prefixes to "下载" and "检查更新…". Below one MiB I keep KB. Below 100 MiB I show one decimal, computing tenths as bytes*10/kMb so it truncates and never rounds up to a misleading "100.0". From 100 MiB on I show whole MB. The header comment and the tests need updating. The tests should pin the boundaries: 1023KB just under a MiB, 1.5MB, 99.9MB, 100MB, and 512MB.

Generation is moving onto a task, so I also want GenerationProgressStatus. It gives "生成" plus done/total while total is under 1000. From 1000 on the pair could overflow the field, so I drop the total. Tests should cover 120/500 and 1200 of 5000. The list of widest status texts probably needs these new texts added, so the field width can be checked against them, including the largest package download.